Several game benchmark programs each carry their own copy of the same fake counter, whose sleeps advance time at once, and the same process CPU-time helper. The copies are identical in behaviour but differ in comments and formatting, and they can drift apart. The benchmarks should share one definition of these timing aids, so that every game is measured the same way and a fix lands everywhere at once.

In this Bounzel benchmark the anonymous namespace defines InstantCounter, a CounterSource with a 1 GHz frequency. Each Read moves it on by 50,000 ticks, and each Sleep adds the requested nanoseconds. Beside it sits processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The Form5, Form3, Munchola and Squell benchmarks hold the same pair, written slightly differently. I could leave each copy in place, but a timing change would then have to be made five times. I'll put both into one shared test-support header, declared in a test namespace. Each benchmark then pulls the names in with using-declarations, so the call sites change only from processSeconds to ProcessSeconds.

Form3's SpinningCounter is specific to that benchmark and stays local. The shared InstantCounter has to keep the exact starting value, frequency, step and sleep behaviour, or the synthetic runs will change their numbers. The measure lambda here keeps its wall-time and CPU-share arithmetic as it is. Each file may still include headers only the removed code needed, such as the clock_gettime header, and those are worth a look. The build also has to see the new support directory. To test it, I'd confirm every benchmark still compiles and that the synthetic runs report the same frame counts as before.